The conversation tests no longer match how the chat code behaves, and one case has never been tested. A long back-and-forth with Bob should come back complete and in order when the window is reopened, one older line for each press of Up. That means Ann's own lines as well as Bob's, with Ann named as their sender. Today nothing checks this. The photo-capture test also still expects the captured image in the session's plain temp folder, but photos now belong in the user's private temp area. The tests need updating so they cover both and build against the current registry lookup.

The conversation fixture opens a chat by raising "messaging.chat.contact" and then looks the window up with registry->find(c.handle). The unread-message test checks the same lookup for nullptr after closing the window with WM_COMMAND 8. The registry lookup now takes a second argument. The history and photo tests elsewhere pass false wherever they only want to know whether a window exists. I do the same here in both places. I don't need the exact meaning of the flag for these checks, only that false must not open or create anything. I'll confirm that in the registry's declaration before relying on it.

The photo test's capture lambda reads capimage.jpg from temp, the session's home "temp" folder that the fixture sets up. The photo fixture now derives its temp from platform::privateTempFolder() and asserts it equals home/temp. TMPDIR is pointed at a separate shared folder that photos must stay out of. So the capture must be looked for in the private folder, and I read it through platform::privateTempFolder() directly rather than through a local path that could drift from it. That needs platform/files.h included. Asking the function keeps the test right if the folder ever moves, for example to the runtime-folder location the services test exercises outside the sandbox.

The main addition is a test for history paging over a real conversation. Today the history tests drive a fake connection one answer at a time. I want an end-to-end case: Bob signs in, and he and Ann alternate 150 lines. Even indices come from Bob through sendMessage and must get response 4. Odd ones come from Ann through sendFromHub, and Bob must receive each before the next is said, so the stored order is certain. Live, the open window should show 1 + 75 rows, Bob's lines plus whatever leading row the list keeps. Ann's own outgoing lines are not expected live. Then I close and reopen, and the window starts with a single row.

From there each iteration sets the selection to index 0, presses VK_UP, advances the clock by 250, and waits until historyState() is kIdle and pendingHistory() is 0. The row count must then be k plus one if the "more" row is still present. The row just under it must hold said[150 - k]. This pins down exactly one older line per press, with no duplicates, gaps or reordering. It matters most at the Bob/Ann boundaries, where the oldest-time cursor has to move past each line. It also covers Ann's own lines, which come back with the user on both sides and were probably dropped before. The companion history test in the chat suite covers that case at unit level.

At the end the more-row must be gone once the first line has arrived. All 150 rows must match said in order, and row 1's senderName() must narrow to "Ann", so her lines are attributed to her and not to Bob. The stream of << k messages on each assertion in the loop helps locate which step breaks.

The edge cases I care about are the last press, where nothing older remains and the bar must disappear rather than linger, and the indexing shift when the more-row is present. Computing top from hasMoreRow() on every step keeps the test honest on both.